The main window keeps a page in place whenever its host matches the allowed host, whatever the port. In a local run the allowed host is 127.0.0.1, so a page from any other program listening on a loopback port stays in the window as if it were ours. The policy also sees only the address, so a frame that loads or moves itself off the host opens the system browser with no click. Only the application's own loopback port should stay. A frame's own navigation elsewhere should be stopped and open nothing, unless the user's click or key caused it.

Today `allow_navigation` returns true for the asset scheme, about:, blob:, data:, the asset host, or any address whose host equals `allowed_host`. For a web address off the host it calls the opener and refuses. The window's `on_navigation` passes only `request.url`, so main-frame and subframe navigations are treated alike, and gesture information is dropped. Ports are never compared.

I'll pull the "stays in window" test into its own function so both entry points share it. When the allowed host is a loopback host, it matches only the application's port. A remote host keeps every port. The port cannot be fixed in the scope at window creation, because a local run learns it only once the engine is up. So the scope holds a shared pointer to the process's `LoopbackPort` and reads it at each navigation. The setup step sets it for a cloud address on loopback, and the local start sets it later. If it is unset, no loopback port counts as ours. An address without a port means 80 for http and 443 for https, and `start_target` uses the same defaults.

The new overload takes the whole `NavigationRequest`. A user gesture opens the browser as a page click does. If the frame is not yet known, the navigation goes on, because it is asked again before anything is shown. A main-frame navigation gets the old treatment, and a frame's own move off the host is refused without opening anything. Tests should cover loopback on the right port, the wrong port and an unset port, default ports, remote hosts on any port, and each combination of gesture, frame_known and main_frame, including whether the opener is called.